The Element factory functions for text-bearing kinds (label, field, expression, print date, note) each repeat the same block that sets kind, rectangle, text, font and alignment by hand. Any change to how a text element is set up has to be made five times, and the copies can drift apart. I want these factories to share one common setup. Each should keep only what is particular to it: a label's name, a field's bracketed column, a mask, a note's lines. What each factory produces must stay exactly the same, because every report page is built from these elements.

Right now Element::label, field, expression, printDate and note each default-construct an Element and then assign kind, rect, font and alignment one field at a time. Label, field and expression also assign text. After that, label sets name, field and expression set mask, and note sets lines. The horizontal rule factory is a different kind of element and stays as it is. Nothing is broken. The cost is that the shared part of every text element is spelled out five times.

I'll put a small helper in an anonymous namespace that takes the kind, rectangle, text, font and alignment and returns a filled Element. Each factory then calls it and adds its own extras. I'm making it a free function and not a new public static on Element, because nothing outside this file needs it and the header can stay as it is. I considered a constructor on Element, but that would change the type's interface and could affect aggregate use elsewhere, so the free helper is the more contained choice. Since the helper is outside the class, it has to spell out the kind as Element::Kind in its parameter.

The one real edge case is text. printDate and note never set text, so today it stays at whatever the default member value is, probably an empty QString. Passing QString() through the helper should give the same result, though I still need to check the declaration for a non-empty initialiser. Field keeps its rule that a column not already starting with '[' is wrapped in brackets. That expression just moves into the helper call, so brackets are never doubled. Assignment order changes, with note's lines now set after font and alignment, but the fields are independent, so order doesn't matter.

A test should build each kind and compare every member to what the old code set. In particular: field("X") and field("[X]") both give "[X]", printDate and note have empty text, label keeps its name, and field and expression keep their mask. The month-header pages in the other report builders, which now go through a shared helper, are a good end-to-end check that labels still render the same.